A TIFF whose Orientation tag asks for a turn or a mirror is shown as stored, on its side or mirrored, because FreeImage does not read that tag from TIFF pages. A JPEG with an EXIF orientation already appears upright, and TIFFs should behave the same way. The view should stand the first page upright. A rotation written back to the file should keep the picture the user saw, for every page of a multi-page TIFF, so that any reader that honours the tag shows the turned picture and not one turned from the raw storage.

Today TurnedPage takes the orientation from BitmapOrientation(page), maps it through OrientationAfterTurn with the requested quarter turns, makes a TurnedCopy and clears the tag. That is correct for formats where FreeImage fills in the orientation metadata. For a TIFF, though, FreeImage leaves the page's own Orientation tag unread, so BitmapOrientation reports upright. The writer then turns the raw stored pixels. The view is being taught separately to stand the first TIFF page upright from the file's tag. If the writer does not do the same, a committed rotation would not match what the user saw.

The file already opens the source through OpenPictureSource and SourceBytes to check MetadataToHide, so that is the natural place to read the TIFF's per-page Orientation tags, only when target.format is FIF_TIFF. I'll read them into a vector with a header probe, ReadTiffPageOrientations, limited by a count. A small constant of 1 << 16 directories is far more than any picture file holds, and any page past it is taken as stored. I'll keep the reading inside the same block as the metadata check so the source is opened once before FreeImage reloads the file. If the source fails to open, the vector stays empty and every page falls back to upright, which is today's behaviour.

The choice inside TurnedPage matters. A tag FreeImage did read should win, and the file's tag is used only when FreeImage reported upright. I'll apply that rule per page rather than doing a separate pre-turn. The composition then stays a single OrientationAfterTurn plus one TurnedCopy, and ClearBitmapOrientation still runs on the result. That matters because the file's own tag must not be applied again by a later reader. Whether FreeImage's TIFF writer drops or keeps tag 274 still needs a look, but the test below will catch a double application.

A lookup lambda maps a page index to its orientation. Indexes past the vector's size give kOrientationUpright. The multi-page loop passes fileOrientation(i), and the single-page path passes fileOrientation(0). For non-TIFF formats the vector is empty and nothing changes. The header also needs the include for the probes.

A test should build uncompressed TIFFs by hand with each Orientation tag from 1 to 8, since FreeImage's writer writes none. Each stored picture is the upright picture turned by the inverse orientation. The test should load each file in the view and check it appears upright, rotate it right, and commit. It should then re-read the file with a reader that honours the tag, such as QImageReader with auto-transform, and expect the same corners the view showed. This covers both the view's first-page handling and the writer's first-page handling.